When the CPLD user flash holds an identity record whose first byte is NUL, reading PL0_MAC_ADDR quietly returns an empty string, as if no record existed. A record that is present but unreadable should instead surface as a JSON parse error, so corrupt flash does not pass as "unset".

Today `zerin_identity_record()` returns the record text cut at its first NUL, and an empty string when the flash read yields nothing. Both `Zerin::readSetting` and `read_identity` treat an empty string as "no record". The trouble is that a block that exists but starts with NUL also becomes empty, and that case is indistinguishable from a block that is absent. To tell them apart, I make the function return a bool for presence and pass the text out through a pointer. A false return means `n <= 0`. A true return with empty text is handed on to `nlohmann::json::parse`, which rejects it.

I prefer this to keeping a string sentinel, which cannot separate the two states. Both callers have to change: each should return early on false and drop its `text.empty()` check. The header comment also needs updating. The test writes "\0{}" at 0x200 as a three-byte checksum block, closes JTAG, and expects `readSetting("PL0_MAC_ADDR")` to throw a `nlohmann::json::parse_error` mentioning "parse error". It also needs the cpld_cmd and jbi_jtag headers included.